After an update, the viewer's entry among the user's installed programs still shows the old version. It should show the version the update installed, but only when the update succeeded and only for the entry whose install folder is the one just updated. The folder must match even if it is written in different case or with a trailing separator.

Separately, when the run directory cannot take new files, as with Program Files for a standard user, the updater downloads the whole update before failing. It should tell the user at once that the update failed, without downloading anything.

Today download_worker ends by working out `updated` from the extraction result, writing kLineExtracted or kLineFailed to the status line, setting progress to 100 and reopening the viewer. Nothing touches the installer's uninstall entry, so its DisplayVersion stays stale. I will add a call to a routine in a new installation_entry header, show_installed_version(settings_.run_directory), and make it run only when `updated` is true. The routine has to compare the entry's InstallLocation with the run directory, ignoring case and a closing separator. It writes the version only on a match. It probably also needs to keep the record of installed files, install.vxfiles, listing every payload file, which the updated test checks.

For a run directory that takes no new files, I will check early with folder_takes_new_files, before the timer and download worker start. The failure should look the same as any other failed run, so I will move the ending of download_worker into a shared finish(bool). A small refusal_worker then calls finish(false) on the worker thread, keeping the same status line, delay and viewer reopen. Tests should cover three cases: the own folder written in upper case with a trailing backslash gets 9.0; another folder keeps 5.6; a failed update keeps 5.6.